The GDI object count read from the shared handle table finds the process environment block through the current thread's TEB. I want the PEB located through a documented process query instead. If that query fails, the function should report failure and not read memory. This keeps the table lookup on a supported path.

GdiObjectsFromTable currently takes the PEB address from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads the GDI shared handle table pointer at kPebGdiSharedHandleTable, which is 0xF8 in the 64-bit PEB. Going through the TEB depends on that structure's layout. I would rather obtain the PEB from NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess(), and use PebBaseAddress from the result. The code already returns -1 when the table is null, so on a nonzero status the function also returns -1 and reads nothing.

The 0xF8 offset and the later walk over the table stay the same. NtQueryInformationProcess probably has to be resolved at link time, through ntdll or winternl.h. The includes and link settings for that still need a look. A test should check that the function gives a non-negative count that goes up after creating GDI objects. If failure can be simulated, it should also check that a failed query yields -1.